A notice with wrapped text is sized oddly. When its text needs fewer rows than the height set aside for it, the text item still takes that whole height, so short texts leave empty space under them. Once the notice is made a question with Cancel, the gap is plainly visible. The text item should take only the height its rows need. The notice probe also needs a way to open such a notice on the real display, run it modally and look at it by eye. That matters here, because this is a layout question.

In `_vnoticeMeasureText`, the wrapped branch works out a target height `tall` as a tenth of W and a column width `w = W / q`. While `need > limit`, a line is still broken, and `w + 30` still fits `roomW`, it widens `w` by 30 at a time. It then returns `done(w, std::max(tall, need))`. The `max` pads the item up to `tall` even when the rows need less. I change the return to `done(w, need)` and reword the comment to say the item takes the height its rows need. I keep the widening loop and its limit of `min(tall, roomH)` as they are. Only the padding goes.

The Notices test `ATextMeasuresWithoutLineHeight` expects the height to equal 500 exactly. Since the item now shrinks to its rows, I loosen that check to `EXPECT_LE(..., 500)`. The checks that the width steps by 30, that wrap is on, and that the lines fit the text area still hold.

To judge the result by eye, I add a `-show KIND` mode to the probe. It builds a notice whose text comes from `wrapTexts(kind)`, places it on the root window, and runs `vconfirmProcess` on it, printing the answer. For "modes", it pads the text to at least 400 characters. It also posts a client event that makes the notice a question with Cancel once it is up, which tests a relayout of a notice already showing. The notice is a function-local static because the capture-less lambda has to reach it. `-show` joins the modes that skip the virtual clock, since it runs live. Without a KIND argument, it falls through to the default status of 2.